The end-to-end tests run the program from a temporary folder, but only the main binary is copied there, so the recogniser is missing beside it. Recognition started from the desktop tests then cannot run. The test copy should include the recogniser whenever the build produces one.

The `Program` test helper copies `TAVRILO_BINARY` into its temporary folder as `executable()`, and copies `Time.ini` only when settings are wanted. Nothing else goes with it. The program probably looks for `tavrilo-recogniser` next to its own executable. The desktop test that presses Return in the dialog, then Escape, and waits for "语音识别草稿" to go away would then be driving a recognition that has no recogniser to run.

I'll copy the recogniser into the same folder under the name `tavrilo-recogniser`, guarded by `#ifdef TAVRILO_RECOGNISER_BINARY`, so a build without the recogniser still compiles these tests. The build files still need a look to make sure they define that macro with the recogniser's built path. The existing desktop test is what pins this down: recognition must actually run and the draft must arrive. Listing the open window names when the wait fails would make a missing recogniser easier to spot.